The WMI object view still points at the old stored-instance handle and the old flat header locations. The simstack headers now live in subdirectories, and instances are read as plain JSON values from the snapshot. The view should follow suit so the WMI layer builds against the new state-file model.

SimObjectView holds a simstack::StoredNode by value. It is a handle that may refer to a lazily walked instance, and it is empty for class objects and freshly spawned ones. Its header comes from simstack/stored_node.h, and the schema comes from simstack/schemas.h. The state file is now parsed into simstack::Json values, which are kept alive by the snapshot. The headers have moved to simstack/wmi_provider/schemas.h and simstack/state_file/json.h. So I am replacing the member with a const simstack::Json* that defaults to nullptr. The view only ever reads the node, so a non-owning pointer is enough. The shared NodeOwner keeps the snapshot alive, so I don't need a copy or a new wrapper type.

Every consumer has to switch from the handle's truthiness and member calls to null checks and the free helpers. One example is relative_path, which moves from object.node.member_nocase to simstack::member_nocase(*object.node, ...) and from value.is_null() to value->IsNull(). A key that is missing or null must still give an empty path. A test should pin down that an object with no node, and one with a null key, both still produce an empty relative path.